When a document opened in a legacy encoding gains a character that encoding cannot store, Save quietly writes the file as UTF-8. Afterwards it shows a message saying it did so. The user never agreed to the change, and other tools expecting the old encoding may then misread the file. Save should ask first, before writing anything. The question should name the file, the encoding and the first character that does not fit. The file should be written as UTF-8 only on a yes. A no should leave the file, the last file name and the format untouched.

Today saveDocument opens a busy scope and encodes the editor's text. It writes the file and, if the encoding fell back to UTF-8, reports that afterwards through ErrorReport. The decision is made for the user, and the only signal comes after the bytes are on disk. I want the encoding step to run before the progress scope opens, so that fellBackToUtf8 and unfitAt are known in advance. Then a new host::Question can be passed into saveDocument and asked. I add it as a required parameter next to ErrorReport rather than overloading ErrorReport, because asking is a different interaction from reporting. Every caller must change: the tests, the benchmark harness and probably the real UI wiring.

Busy must not show during a question, so the BusyScope becomes resettable. I drop it before asking and take it again on a yes. On a no I restore the previous dialog file name and return, and format stays as it was. The message should name the character as the user knows it, with its U+ code. Where the text holds a byte that is not a valid character, it should name that byte instead. Tests should pin down several things: yes writes UTF-8 and updates format, no writes nothing and restores the name, busy stays off during the question, and the old after-save message is gone. The stopped-progress test needs a yes answer so it still reaches the write.